A list cell that shows a date above its time is cut badly when the column is narrow. Today the whole two-line text is shortened as one string, so a long date line can push the time into the ellipsis even when the time would fit on its own. Each line should be cut separately, so the time stays whole whenever it fits. Word-wrapped cells should be left to the wrap.

Right now drawCellText takes the cell's text and, when the format has DT_END_ELLIPSIS and not DT_WORDBREAK, runs painter.fontMetrics().elidedText over the whole string at the rect width before calling drawText. A cell holding "date\ntime" is measured and cut as one piece. The date line's width then decides where the cut falls, and the time can come out shortened even though it fits in the column. The fix is to split on the newline, elide each line against the width on its own, and join them again. The existing rule stays as it is: no ellipsis flag, or word break set, means the text goes through untouched.

I'm pulling this out of the anonymous namespace into a free function, ElideCellText, that takes the font metrics, text, width and format, and declaring it in the header with a forward-declared QFontMetrics. That way a test can call it without painting, and drawCellText can pass its result straight to drawText. The test should pin down four things. At a width fitting both lines, the text comes back unchanged. At a width that fits only the time, there are still two lines, the first ends in an ellipsis (U+2026), and the second is exactly the time. With DT_WORDBREAK added the text is returned as is, and without DT_END_ELLIPSIS it is also returned as is.